If the user ends the program while a configuration restore is still writing to the meter, the restore's writes and the program's goodbye exchange can interleave on the wire. The meter can then get a broken or partial goodbye. When the program ends, a running restore should stop after the exchange already on the wire. Only after that should the goodbye go out, whole and uninterrupted. This keeps the meter in a clean state at shutdown.

Today, closeWindowsForExit unloads the configuration window and, once no refresh is on the wire, starts the exit sequence at once. The only thing the main window waits for is m_refreshRunning. A compare or restore window opened from Form_Configure keeps running on its own, so a restore mid-write can send more writes after the goodbye starts. Form_Configure has no record of the file windows it opened. I want it to keep QPointers to them, pruning dead ones when it adds a window, and to offer closeFileWindows(ended). That method closes each window; closing one that is restoring stops it after the current exchange. It returns true if any were restoring and calls `ended` once the last restoreFinished arrives. I count with a shared counter and single-shot connections rather than polling. The main window records the result in m_restoresRunning. The exit sequence starts only when neither a refresh nor a restore is pending, and both completion paths (the refresh callback and the restore callback) check the other flag. That way whichever finishes last starts the goodbye, and it starts only once.

The test starts a restore, waits until exactly one write has gone, then closes the main window from the window system and waits for quitRequested. It finds "S 24 5093" in the write log, requires its index to be at least 1 and at most 2, and requires the log from there on to be exactly "S 24 5093", "S 57 4", "S 24 ?". It also checks that the restore window is gone.